The error-bound comment that justifies the residual comparison still says the approximate residual's centre and polynomial come from approximateExp. That no longer matches the code, which now takes them from approximateExpOfOffset. The comment should name the right source so a reader can follow the error argument.

The comment derives a bound on |g − f|, where f is the residual θE·e^x − c computed with the platform exponential. g is the same residual built from e^c'·P(x' − c'), within kApproximateExpError = 1e-9 relative, and c = T·exner is the same double in both. It credits that centre and polynomial to approximateExp. Since the approximation now comes from approximateExpOfOffset, which probably takes the offset x' directly, the attribution is stale. It would send anyone checking the 4.3e-8 bound, and the kRelativeSlack margin built on it, to the wrong routine.

I'll only reword the attribution to "the centre and the polynomial of approximateExpOfOffset". The bound, the constants and the reasoning stay as they are, and the reflow keeps the surrounding sentences intact. No behaviour changes, so no test is needed. I still want to confirm that approximateExpOfOffset's documented error really is kApproximateExpError, since the bound depends on it.